When a BGM split on Windows finishes, each wave file is made durable by opening it again by name and flushing it. A file that cannot be reopened is skipped without a word. Every placed file should reliably survive a power loss once the split reports it has finished.

Today `SplitBgm` collects the full path of every wave file it writes in `written_paths` and passes the list to `Platform::SyncFiles`. POSIX ignores the list and flushes the folder's whole file system. Windows reopens each path with `CreateFileW` and `continue`s on `INVALID_HANDLE_VALUE`. So a file held by someone else, or gone, is never flushed, even though the split still claims durability. If something else has taken the name by then, the flush lands on a file that is not ours. Reopening thousands of files is also wasted work, because the handle that wrote the data was already open in `File::Place()`.

I'll flush with `FlushFileBuffers` on that handle just before the rename in `Place()`, throwing `EWriteError` on failure. `SyncFiles` then needs only the folder, and the paths parameter goes everywhere: the interface and its comment, `PosixPlatform`, `Win32Platform`, `ForwardingPlatform` and `CrashPlatform`. `SplitBgm` just remembers whether it wrote anything, and still skips the sync when nothing was written. `CrashPlatform` should model the folder-wide sync: one failure `Step`, then mark every node in the folder durable. A test should pin down that a crash after the split leaves every file whole, and that a failing sync raises `EWriteError`.